The download-page link near the bottom of the window prints the whole default address, which is wider than its label, so its end is cut off and the user cannot see which page it leads to. The link should shorten the address in the middle so the start of the address and the page name at its end stay visible. The full address should show as a tooltip. Separately, pressing the link with the right or middle button should give the pressed look, but only a left click should open the page.

Today this test expects the label to show the default download-page address exactly, through a plain comparison of the label text with `window::kDefaultDownloadPageAddress`. That expectation is the problem. The address does not fit the label's width in its underlined link font, so the tail of the text is probably clipped. The tail holds the page name, the part that tells the user where the link goes. I want the label to keep the host at the start and the page file at the end, let the middle give way, and put the whole address in the tooltip so nothing is lost.

Eliding on the right would be simpler, but it hides exactly the page name. Shrinking the font would break the fixed look the layout sets. So the test should stop fixing the exact text. It should check that the tooltip equals the full address, that the text keeps the expected start and ends with the page file name, and that the shown text fits the label. It measures the fit with `fontMetrics().horizontalAdvance` against `contentsRect().width()`, which are the same measures a user would see. The new layout test probably also starts with a much longer address and expects every text to fit its control, so the elision has to work whatever the address length.

The second point is the mouse. The pressed look, where `Shape1` becomes visible, should follow any button held on the link and go away on release. Only the left button may open the page. After the earlier left click, I press and release the right and middle buttons and then check that the fake web page still records exactly one opening.